The long-running output routines, copying the results list to the clipboard and saving it to a text file, each decide on their own how to yield to the event loop and when to give up. The clipboard copy takes a loose optional "stop requested" callback, and building the clipboard text needs the whole platform only to reach the event pump. I want the caller to decide what ends such a loop, so each window's handler states plainly what may stop its copy or save. Yield counts, stop behaviour and clipboard results must stay as they are.

Right now the clipboard code keeps a private CopyLoop in its anonymous namespace. It holds the platform's EventPump, the list, and a reference to an optional LoopStop. Its yield(mustRun) calls pendingEvents(mustRun) and then reports false if the pump says the program is ending or if the stop callback returns true. It also supplies columns(), treating a list with no columns as one column. BuildClipboardText builds a CopyLoop from the platform, the list and the callback, and CopyListToClipboard passes those through, with the callback optional.

The trouble is that this "yield, then check whether to stop" policy is locked inside one file. The save path needs the same policy, probably in its own copy, and a caller expresses the stop condition as an extra trailing lambda parameter. The handlers in MainWindow and BatchWindow never say what should stop the work. BatchWindow has a comment explaining that a save started before the window closed still completes, but nothing in the call states it. BuildClipboardText also takes a Platform it only uses for the pump, which couples text building to the whole platform.

My plan is to move the loop into a shared type under shell/, built from an EventPump and an optional stop predicate. Callers construct it and pass it by reference to CopyListToClipboard, SaveListToTextFile and BuildClipboardText. I could instead keep the LoopStop parameter and share only a helper function, but then callers would still be assembling the policy piecemeal. With an explicit object the call site reads as "yield on this pump, stop on this". BatchWindow's save then constructs a loop with no predicate, and its comment can say outright that only the program's end stops it. BuildClipboardText loses its Platform argument and takes the list and the loop. The column rule becomes a small free function, columnsOf, since it belongs to the list and not to the loop.

The edge cases must keep their behaviour. An empty list returns before any yield, so the pump must see zero calls and the clipboard must stay untouched. A row removed while events run still has to fail on the next cell read with Failure, leaving the previous clipboard text in place. I'll reword the comment in measureColumns so it refers to the shared loop's contract. A stop, whether from the predicate or from the program ending, must return the "stopped" result without clearing the clipboard. The first and last rows of each column still pass mustRun as true.

Other code has to change along with this. The copy and save headers need the new signatures. Both window handlers construct a loop inside their step lambdas. The benchmark main needs a loop around each save, build and copy call, and BuildClipboardText is called there without the platform. The save routine's body probably needs the same swap from its private loop; I still need to check that.

In the tests, every call builds a loop over fake.pump and passes it in. The stop test is the key one. It constructs the loop with the "unloaded" predicate and still expects exactly four pump calls, no clipboard clear and the old text intact, for both the predicate and endProgram. The yield-count test should keep pinning 6 plus 9 calls for a three-row, two-column list. The mid-copy cell change at yield 5 and the row-removal failure should stay as they are, proving that the shared loop yields at exactly the same points as before.